Today a recording run plays to whatever output the system picks. Other programs' sounds can end up on the recording, nothing says which device is in use, and there is no lead-in before the first entry. Users want to choose the output the recorder listens to and keep other programs' sounds off it. They want a short lead-in before playback and a level meter, with the choice remembered between sessions.

The main window header declares the recorder window, the recording run and the helper windows. Nothing in it is about where the sound goes, so there is no place for an output choice to live or to be applied during a run. I am adding two members. One is a panel in the recorder window's output area that holds the choice, and the choice is written to a file next to the program. The other is a run-side object that applies that choice when the run starts, undoes it when the run ends, and fails the run if the output goes away. Scan passages play through the same player, so they go through it as well. The window also needs a slot for the run's lead-in countdown, beside the existing progress slots.

Two edge cases matter here. If a close cuts a run short, other programs must not stay muted, so closeEvent has to let them back in. If the output cannot be used, startRecording should warn and refuse before it starts the run. A panel test should check a remembered device that is unplugged: it stays listed and chosen, marked as not connected. The same test should check that a device running at 48000 Hz gets a notice, and that the meter shows peak levels and holds them.